When a connected studio sends UECP frames but never reads our answers, the socket's send buffer fills up, and the writing side blocks or waits on a peer that will never drain it. That stalls the input. Writing answers must never wait for the peer. Answers that cannot go out should be handled as drops, and reading incoming frames must keep working.

Today this file sends only through SendAll. SendAll loops until every byte is out and waits for writability between attempts, up to a timeout or a wake. A writer built on it has to sit in that wait whenever the peer stops reading. For the queue writer, probably CTCP_IO::Queue, I need two pieces here. The first is a single non-blocking send that reports how much went out. The second is a wait that watches for readable and, optionally, writable on the same descriptor, so one loop can keep reading frames while it waits for room to send. I add SocketCalls::WaitReadableOrWritable as a virtual that forwards to the platform wait, so tests can substitute it the same way they already substitute Accept.

SendSome makes one Send call with no destination and returns Ok with the byte count when r > 0. When r == 0 it returns WouldBlock. Otherwise it maps errno. Refused and TimedOut are folded into Failed, because for a send on an already connected stream those only mean that the connection is broken. This fits the documented contract of Ok, WouldBlock, Closed or Failed. I am assuming the Send wrapper turns EAGAIN and EINTR into 0; that still needs a check. A test should use a deaf studio with a small send buffer and pin down that answers which cannot be sent are counted as drops and that incoming frames keep being read.